When the serial port can't be opened because the user lacks rights, the GNSS time module only passes on the generic port error. The operator can't tell what to fix. For a permission refusal, the module's log line and its journal should say, in Russian, that the user must be in group dialout. The error the caller gets should stay the port's own. Other open failures, such as a missing device, must not mention the group.

Today TProjectLibrary::Start calls Port.Open() and lets any comm::ECommError go straight through. Nothing records why the open failed. On Linux a user outside dialout gets EACCES or EPERM on the tty, and the log never says so. I plan to catch ECommError around the open and ask comm::PortPermissionHint for a hint, given the device name and the error code. If the hint isn't empty, I write it through Note so it reaches both the log pane and the journal, then rethrow the same error. I rethrow rather than replace the message because the caller's display should stay the port's own, as for any other failure. The hint function returns "" for other codes, so ENOENT stays quiet.

For the test I want the fake serial device to return a chosen errno from Open. The test then starts the library once with ENOENT and once with EACCES. Both runs must throw ECommError. Only the EACCES run should leave "группу dialout" in the last UI line and in the journal. The two cases share the journal folder, so the case that must not name the group has to run first.